The solver can only step through card moves and clicks on stocks or action piles. In pairing games, such as those where two cards are removed together, it cannot take any step at all. It should be able to remove a pair the way a player does, so those games can be solved too.

Today a solver step is one of two things. The first is a card move checked with the game's IsMoveLegal and carried out by RecordDroppedMove, with the forced moves and automatic play that follow. The second is a click on a stock or on a pile with an action, made through the game's gestures. Undo is the game's own Undo, and kreSolverPosition follows the table only to give the position's hash. A pairing game removes cards with two clicks, and neither kind of step covers that, so the search finds nothing to do there.

I will add a third kind of step: the two clicks that remove a pair, sent through the same gestures so the game applies its own rules. The first click only selects a card. Because of that, the step must never end with a card still selected. Otherwise the hash and the state after Undo would depend on a selection that kreSolverPosition does not record. Undo probably stays the game's own, though I need to check that a removed pair reverses cleanly. A test should solve a small pairing deal and confirm that no selection is left after each step and after undo. I will update the header comment to describe the new step.